Settings files and result records can be saved two ways: durably, or quickly after every change. The two ways do not behave alike. Both should write through symbolic links, keep the file's permissions and refuse targets that are not files. Every failure should be named on the console with the file and the reason, and a failed save should leave no temporary file behind.

Today `commit` has two paths. The durable one hands the work to QSaveFile. The quick one writes to a fixed "<path>.saving" beside the target, renames it over the path and leaves any crash leftover for the next save to truncate. Neither path reports why it failed: a false return is all the caller gets. The quick path renames onto the path itself. So a symbolic link there is probably replaced by a regular file, and the new file gets default permissions rather than the old file's. A folder, device or fifo at the path is not checked up front. I want one routine instead. It follows links, relative ones counted from the folder of the link that holds them, with a hop limit like the kernel's. It then checks that the final target is a writable regular file, or is missing inside a folder that exists. It writes a uniquely named temporary file beside the target, copies the old file's mode onto it, renames it into place, and fsyncs only when `durable` is set.

The header comment has to describe this contract. The comments on ZTSettings also need updating, so they say that the save after a change takes the same path and has its failures named alike. Tests should pin down several cases. Absolute, relative and chained links must still be links afterwards, and the target must hold the new bytes with the same permission bits. A folder, fifo, device or link into a missing folder must be left with the same inode and mode. A full disk, simulated with RLIMIT_FSIZE so that root is stopped as well, must return false and leave no stray entries in the folder.